The ISO15765 CAN dialog carries its own copy of the window plumbing that every protocol page repeats. That copy includes the dialog setup, the keep-alive timer and its start/stop routing, the Start/Stop/Send/Exit button wiring, the close handling, the device-status refresh that retitles the window and enables the run buttons, and the Edit/Text helpers. Every page re-implements this slightly differently, so a fix to start, stop or exit behaviour has to be made page by page. The ISO15765 dialog should run on the shared page-window behaviour. Its visible behaviour, keep-alive button and presets should stay exactly as they are.

Today CDialog15765 derives straight from wxDialog and privately from PageTimers. Its constructor builds the dialog with the "CAN - ISO15765" title and minimize box. It then creates controls, updates them, binds handlers, refreshes device status and centres on the parent. It owns an m_KeepAliveTimer and routes StartPageTimer/KillPageTimer to it only when the id is kIso15765KeepAliveTimer. The destructor stops that timer. RefreshDeviceStatus sets the title and enables Start, Stop, Send and Multi-Frame from the page status, then handles the keep-alive button's enable state and its label. Start only proceeds on Started or Redownloaded, kicks the hub's monitor timer and refreshes. Exit and close go through ExitPageSession and HandlePageClose. Almost all of this is the same shape in CDialogVpw and, probably, the other pages.

The J1850 dialog is moving onto a shared PageDialog base that owns the hub pointer, the timers, the edit and button maps, close handling and a BindRunButtons helper. For CAN pages there is a further shared layer, CanPageDialog, which also holds the CAN head and filter-grid controls and knows the CAN run buttons, Multi-Frame included. I'm putting CDialog15765 on CanPageDialog rather than on PageDialog directly. That way the CAN button set and the m_Head/m_Filters members live in one place for every CAN page, instead of each CAN dialog listing Start/Stop/Send/Multi-Frame/Exit again.

The page then supplies only hooks. StartPage returns m_Page.Start(). StopPage, ClosePage and PageStatus forward to the page. OnBnClickedSendFrame and OnBnClickedStartMultiFrame become overrides calling Send and StartMultiFrame. CreateControls, BindHandlers and UpdateControls become overrides, so the constructor just calls Open(), which presumably runs the old create/update/bind/refresh/centre sequence. RefreshDeviceStatus shrinks to ShowPageStatus, which keeps only what is specific to this page: enabling the keep-alive button from KeepAliveButtonEnabled and setting its Start/Stop caption from keepAliveOn. In BindHandlers, BindCanRunButtons replaces the hand-written lambdas, and OnButton binds keep-alive and the three presets. The close and timer event bindings go, since the base owns them. OnTimer stays an override: it passes the id to the page, then refreshes status unless PageTimerRunning(kIso15765KeepAliveTimer). That keeps the old "refresh once the keep-alive timer stopped" check without a member timer.

There are edge cases. Start previously accepted Redownloaded as well as Started before poking the monitor timer. VPW only accepted Started. I need to confirm the shared start path treats Redownloaded as success for this page, or the monitor timer would silently stop starting after a redownload. The timer must also stop before m_Page is torn down. The page's constructor may kill timers, and VPW already had a comment about that ordering. With the timer in the base, it outlives the page member, which is the right order. Multi-Frame must keep following sendEnabled, which the CAN base has to handle now that ShowPageStatus no longer touches it.

Other places need changes too. The header drops the destructor, the public Start/Stop/Cancel/RefreshDeviceStatus declarations, m_pMainDlg, the timer, and the edit and button maps. Any caller in the hub that calls OnBnClickedStart, OnBnClickedCancel or RefreshDeviceStatus on this dialog needs a look, to make sure those names are still reachable through the base. CanPageDialog itself has to exist with BindCanRunButtons and the CAN control members.

Tests should pin down the following. The title follows the status caption. Start, Stop, Send and Multi-Frame enable exactly as the page status says. Start on a Redownloaded result still starts the hub's monitor timer. The keep-alive label toggles and the button enables according to KeepAliveButtonEnabled. A timer tick refreshes status only once the keep-alive timer is no longer running. Closing or exiting closes the page and stops the keep-alive timer.